The side index always starts enabled, so anything that constructs one, tests and tools included, gets an active index whether it wants one or not. The application needs to own a side index that stays off until the program deliberately turns it on, with the enabled state chosen when it is constructed.

Today SideIndex takes only buildInBackground in its constructor, and m_enabled has a default member initializer of true. Every instance therefore begins enabled. I want the application object to hold a SideIndex member next to the store, but tests and tools open stores through that same object and should not get an index maintained behind their backs. So the starting state has to be a constructor argument. I add a second parameter, enabled, that defaults to true, which keeps existing callers behaving as they do now, and I drop the in-class initializer so the constructor alone sets the field. The application builds its member with background building on and enabled off.

The member is declared after the store so that it is destroyed first and lets go of the store before the store goes away. Destruction order is worth a careful look. Whatever code turns the index on at program start still needs to be written or checked. A test should show that a default-constructed SideIndex is enabled, that one constructed with enabled false does no indexing, and that a store opened through the application leaves its side index off.